Spreadsheets exported to .xlsx lose parts of the page that the legacy .xls export keeps. Page breaks are not carried over. Heading rows that should repeat on every printed page do not repeat. Empty cells that carry only shading or borders come out bare. The .xlsx writer also reads cell formats in the binary format's own encodings: shifted font numbers, alignment codes, and border numbers assumed to match the library's. A quiet change in either format can therefore misformat cells. The .xlsx output should print like the page and format every cell it is given, including empty ones.

Today `TqxXlsxWorkbookWriter::Format` reads each cell attribute as the BIFF writer stores it. It subtracts 5 from `FontIndex` to reach the font list, because FONT records leave the low slots to the default font. It runs `attrib.Alignment` through `XfAlignment` and switches on the XF numbers 1, 2, 3 and 6. `SetEdges` passes `static_cast<uint8_t>(edge.Style)` straight to libxlsxwriter, relying on a comment that says the two numberings agree. All of this ties the .xlsx path to record encodings it has no reason to know about. Any renumbering on the BIFF side would silently produce wrong fonts, alignments or borders.

The format tables now hold neutral values. `TqxCellAttrib` carries `Font` as a plain index into the font list, with -1 for the default font. The engine does the FONT-record offset once when it asks for an attribute. Alignment is a `TqxCellAlignment` enum, and the brush is called `Fill`. So in `Format` I index `tables_.Fonts()` directly with `attrib.Font`, guarded by the same range check. A negative font simply leaves the library's default font alone. The alignment switch covers every enumerator and has no default, so the compiler can warn if a new alignment appears. Centre-across still maps to plain centre, because those cells are written merged. The font size goes through the shared `FontPoints` helper, which the tables' font matching also uses now. It probably keeps the old clamp to 1..409, but I should confirm that.

For borders I prefer an explicit `LineStyle` switch from `TqxCellBorderStyle` to the `LXW_BORDER_*` constants over trusting the cast. The cast only happens to work while the enums line up, and the old comment is exactly the kind of invariant that rots. The switch lives in an anonymous namespace because nothing else needs it. It falls back to `LXW_BORDER_NONE` after the switch for out-of-range values. `SetEdges` already skips edges whose style is `cbsNone`.

Empty cells that carry only a fill or border arrive with the cell's `Blank` set. I write them with `worksheet_write_blank` and their format, ahead of the merge and value branches, so a blank never becomes an empty string cell. The .xlsx writer lacks any row page breaks or repeated title rows, so `EndSheet` has to write both. For breaks, libxlsxwriter's `worksheet_set_h_pagebreaks` takes a list that ends at its first zero. That means a break at row 0 can't be expressed and must be dropped, and that makes sense anyway, since nothing lies above it. I also drop rows at or beyond `LXW_ROW_MAX` and stop at `LXW_BREAKS_MAX` entries. If nothing remains, I make no call. `PrintTitleRows` is optional. When it is present, its first and last rows go to `worksheet_repeat_rows`, wrapped in `Check` like the other calls.

Alongside this, the BIFF-only pieces move out of the shared tables: `FillPattern`, `XfAlignment`, `WriteNumberFormats`, and the FONT/XF/PALETTE writers. They go to a BIFF formats module. The engine must translate font record indexes with `FontRecordIndex(0)`, and the existing table tests change to plain font indexes starting at 0. `SortItems` probably needs to gather the print breaks and titles before the sheet is set up, and that still needs a look.

Tests should check several things. Each alignment code becomes the right enum, and the BIFF XF bytes stay as they were. Every border style reaches the matching libxlsxwriter constant. A blank shaded cell is written with its fill. Breaks at row 0, beyond the row limit and past the break limit are dropped, while the rest are written. Title rows repeat only when they are set.